When playback reaches the end of a stream, or the decoder is done, the audio device's thread keeps waking far more often than it does during normal playback. An ended or stalled stream should cost next to nothing: the device thread should wake no more often than while playing.

Today NextAudioBuffer always calls sampq.WaitReadable with a deadline of Faudio_callback_time plus the limit, clamped at zero. Once the half-buffer or first-frame wait is spent, or once the decoder has finished, every further piece of the callback's buffer still goes through that wait on an empty frame queue. Each piece can block, and that wakes the device thread many times per buffer instead of once. I want the callback to fill the rest of the buffer with silence without sleeping per piece. So I check two cases: no time is left, or nothing more is coming, meaning auddec.finished equals audioq.Serial(). In either case I only look at sampq.Remaining() and return -1 at once when it is zero. A zero timeout passed to WaitReadable might still take a lock and yield, so skipping the wait entirely is clearer.

Frames already queued after the decoder finishes must still play, which is why I check Remaining() instead of returning straight away. A stop still ends the long first-frame wait as it did before. The test should count voluntary context switches for the threads whose name starts with "SDLAudio" over 2 s after psEnd and keep the total near one per buffer. Because several threads may share that prefix, WakeUps needs to sum across them.